PChar values hold whatever bytes they are handed today, including embedded zero bytes and anything after them. A PChar is zero-terminated, though, so its text should stop at the first zero byte. This should hold whether the value is set, assigned from a string or appended to, so that scripts see consistent C-string semantics.

Right now SetStringAt stores the full text into a PChar exactly as it does for a string. Several places reach that store without checking the destination type. SetString routes both tcString and tcPChar straight to it. AssignString shares the source block via CopyValue whenever the source is a string or PChar. AppendString appends the whole converted text. In each case a zero byte inside the text survives in the PChar, and so does whatever follows it. I want one definition of "what a PChar can hold", which is the text up to the first zero. I'll put it as a small inline helper next to SetStringAt, plus a type-aware store that truncates only for tcPChar. I'm not changing SetStringAt itself, because strings must keep embedded zeros.

The callers then need updating. SetString and the conversion path in AssignString should use the typed store. AppendString should truncate the appended text for PChar destinations. AssignString should keep sharing the block when nothing would be cut, and copy only when a zero byte is present. The copy goes through a std::string first. That is probably needed because the source's data may be released by the store into the same value, as with self-assignment. Tests should cover three things: a string with an embedded zero assigned, set and appended into a PChar, which should come out truncated; plain strings, which should be untouched; and a PChar-to-PChar assignment.